Laying a crowd's sprites under the picture still spends time on pixels that can never change anything. A sprite keeps only the span from its first to its last showing pixel in each row, so every transparent hole inside that span is looked at again each time the sprite is laid. The check for whether a ship is already fully covered also recomputes each tile's area on every look. Crowds of many overlapping ships are drawn constantly, so laying should touch only pixels a sprite actually shows that are still open. Sprites of any width, placed partly or wholly off the picture, must keep landing exactly where they do now.

Today `CrowdSprite` keeps a `Run` per row: the first and past-the-last pixel that is not fully transparent. `putUnder` clamps that run to the picture and walks the run's words in `opaque_`, visiting each bit that is not yet set and calling `under` on it. A pixel inside the run that the sprite leaves transparent is still visited. Blending nothing onto it never sets its bit, so it stays open and gets visited again by every later sprite whose run covers it. Ship sprites have ragged outlines and gaps, so this is real, repeated work. `hidden` walks the tiles and compares `tileOpaque_` against an area it recomputes with two `min`s per tile on every call.

The fix I want is to give the sprite a bitmask of its showing pixels, 64 per word, laid out like the picture's opaque bits. Then a row becomes "sprite bits shifted into place, AND NOT opaque bits", and only pixels that both show and are still open reach `under`. For the tiles I will count open pixels instead of opaque ones. Each tile starts at its clipped area, computed once in the constructor, and every newly opaque pixel decrements it, so `hidden` only asks whether a count is nonzero. I could have kept runs and masked them with the sprite bits, but the bitmask alone does the job, and it drops both the run bookkeeping and the per-row clamping.

Clamping is the awkward part. Rather than masking the shifted sprite words at both picture edges, I will pad each row of `opaque_` with one word before and one after. Those words, and the bits past the width in the last real word, start set. Anything that falls off the left or right then meets set bits and is never laid. `blendUnder` has to index one word in to match. Placement becomes a start bit of `left + 64` within the padded row. I need a floor division for the first word, because `left` can be far negative, and a shift in 0..63. Shifting right by `64 - shift` is undefined when the shift is 0, so I shift by `63 - shift` and then by 1, which yields zero carry exactly when it should.

Most ships are at most 64 wide, so I want a fast path for one-word sprites. Such a sprite touches at most two words, `firstWord` and the next. A row whose two masked values are both zero costs a few operations. That relies on the sprite starting less than a word before the picture and not past its right edge, so that both words lie within the padded row. I still need to confirm that the earlier rows/`hidden` check really rejects sprites wholly outside, because for a right edge of exactly 0, `hidden` gives a `lastColumn` of 0 by truncation. The general path walks `spriteWords + 1` parts, carrying the high bits forward. It skips words before the row's start and stops at the row's end.

Pixel coordinates come back as `(word - 1) * 64 + bit`, and the sprite pixel is read through `sprite.row(row) - left`. Each tile decrement goes through a small `tileRow` helper so both paths and `blendUnder` share it. The header comments for `opaque_` and `tileOpen_` must describe the padding and the new meaning of the counts.

Tests should pin down the sprite's bits across a word boundary: pixels 0, 5, 63, 64 and 69 of a 70-wide row, plus an empty row. They should also lay a 70-wide sprite with holes over a partly filled 150-wide picture at lefts that are negative, on and around multiples of 64, and near the right edge. The check is that every pixel is within 1 of the expected over-blend and that the holes leave what was there.